A panel goes wrong once its directory changes on disk. If the active panel's directory is replaced, for example renamed away and created again, a reread lists the new contents while the process can stay in the old directory, so commands act somewhere other than what the panel shows. If the directory is deleted, the panel keeps listing entries that no longer exist, and ".." out of it fails outright. The panel should always show the directory its path names: enter it again on reread, empty itself when that directory is gone, and let ".." climb to the nearest ancestor that still exists.

Today `ListBox::reread` clears the pending flag and calls `readAndShow` without entering anything. `readAndShow` probably reads the panel's path by name. So when the active panel's directory has been renamed and a new one created under the same name, the list and the path field show the new directory while the process's working directory is still the old one. In `changeDirectory`, a relative name first runs `chdir(path)`, and if that fails the whole change returns 0. A deleted directory therefore cannot be left with "..". On any failure `cd` only logs "Unable to cd to <...> !" and leaves the old list in place, even when every entry in it has gone.

For the active panel, reread should first `chdir(path)` and only then read. That way the list, the path field and the working directory all refer to the same directory. The passive panel must not do this, because the process belongs with the active panel, so its reread stays a plain read. When the chdir fails, both reread and `cd` should go through one failure path. That path logs the existing message and then checks whether the panel's own path can still be entered (`access(path, X_OK)`). If it can't, the panel clears itself and refills the widget so it lists nothing. The path stays as it was. A failed `cd("missing")` from a directory that still exists must keep its list, which is why the check looks at the panel's own path and not at the requested name.

For relative names out of a deleted directory, I can't rely on the process's own "..". That leads into the deleted directory's parent, which may itself be deleted. Instead I join the name onto the path as written, using the helpers in util/PathName.h, and decide whether the result is an ancestor of the panel's own path. Only when it is an ancestor do I strip trailing components one at a time until a chdir succeeds. The loop stops at "/", and it must keep "/" itself when the last slash is the first character. Names that do not go upward, such as "inner", or "../sibling" once its parent is gone, simply fail with no walk. The sibling case with the parent still present should succeed. A name like "../gone/.." should normalize to the parent.

The fallback in `activateListBox`, which handles a vanished passive directory, also needs changing. It currently empties the list, sets the path to "/" and leaves the path field and label showing the old text. It should set "/" and reread, so the panel lists "/" like any change of directory would and remains passive. The callbacks tests need updating to match, and so does the entry test's comment on the reread order, since the active panel is now entered before it is read.

In this test file I want a helper that resolves the temp root through `realpath`. Symlinked temp paths would otherwise break comparisons with `getcwd`, and the helper should also make the left panel active. A rename-and-recreate test should check that after reread the working directory is the new `work`, the entries are "..", "a.txt" and "only-new", the widget holds three items, the path field is right and the log is empty. It should also check that rereading the passive panel leaves the working directory alone.

A deletion test should cover both the reread flag and `cd(path)`. Each should return 0, log the exact message, leave the count and widget empty and keep the path and field text. A table of removal and name cases for relative names should check the result, the resulting path, the working directory, the field, that the item count equals `count()` and that ".." comes first. For failures it should check the logged name and that the list is empty.